The "import" command in the CLI only works when the build defines a special import flag and the import header is present. In other builds "import" is rejected as an unknown command, even though users expect it next to list, export, backup, restore and check. Import should always be part of the CLI.

Right now the import command is wired in only conditionally. The header cli/import_command.h is included only when CINARO_CLI_WITH_IMPORT is defined and __has_include finds it. That in turn defines CINARO_CLI_HAS_IMPORT, which gates both the "import" entry in KnownCommand and the dispatch to RunImportCommand in RunCli. A build without the flag quietly loses the command. "import" then fails the KnownCommand check, so users probably get an unknown-command error instead of a build problem that would explain why. I'd rather make import unconditional: include the header plainly, list "import" in KnownCommand with the other commands, and always dispatch it.

The header has to be present in every build now, and RunImportCommand has to be compiled and linked. So the build files that set CINARO_CLI_WITH_IMPORT, or that add the import sources only under that flag, still need a look. Import still takes just `rest`, not out and err, and I'm keeping that signature as it is. A test should check that RunCli treats "import" as a known command with no special define, and that the other commands still dispatch as before.